When the program is installed with its executable in bin/ and the manual in share/tabrend/, the Help button and Help menu open a help file that doesn't exist. Help should find the installed manual while still preferring a manual in the program folder.

Today form1::Command8_Click builds paths only under files_.ProgramFolder(). It opens the compiled help file if one exists there, and otherwise opens the HTML manual in the same folder without checking that it exists. An installed layout keeps the manual in share/tabrend/ next to bin/, so Help points at a missing file. Rather than add another branch to the click handler, I'll move the lookup into a small function that takes the program folder and returns the file to open. The handler then just passes the result to prompts::OpenWithShell. Once the existence check moves out, QFileInfo is no longer needed here. Help1_Click still goes through Command8_Click, so both entry points use the same lookup.

The order matters. The compiled file in the program folder comes first, then help.html in the program folder, then share/tabrend/help.html beside the program folder's parent (probably). If none of these exists, it falls back to the program-folder help.html, as it does now. The test should add files step by step and check each opened path in turn: the fallback when nothing is present, then the installed manual, then the program-folder HTML taking over from it, then the .chm winning over both.